The fault-injection, changing-file and out-of-memory test suites each keep their own copy of the document name, the earlier-run document text, and the same pair of scratch folders with the same path helpers. When one copy changes and the others don't, the suites drift apart. These should be defined once and shared by all of them, with no change to what any test checks.

Right now FaultInjectionTest and ChangingFileTest in this file, and OutOfMemoryTest in its own file, each declare a `mail` and an `out` ScratchDir. Each builds RunPaths from the mail folder, the output path and kDocumentName. FaultInjectionTest and OutOfMemoryTest also compute DocumentPath by joining the output path with the document name. Both files define kDocumentName as "inbox.REN" and kOldDocument as the same earlier-run text. It is word-for-word copying, and nothing keeps the copies in step.

I'll move the two constants and a small RunFolders struct, holding the two folders, Paths and DocumentPath, into the shared test header the suites already include. That header now needs the conversion_run and platform headers for RunPaths and JoinPath. Each fixture then inherits RunFolders protected, next to TestWithParam. I prefer a mixin over a common gtest base class because the fixtures are parameterised on different case types, so a shared TestWithParam base would not fit. The using-declarations keep the short names working unchanged in the test bodies.

FaultInjectionTest keeps IndexPath, since only it needs that. ChangingFileTest becomes an empty fixture, and it gains DocumentPath, which it did not have before. That is harmless. The header constants are namespace-scope constexpr pointers, so they have internal linkage and including them in several files is fine. No new test is needed: the existing suites should still build and pass with the same behaviour.